Translating a large source takes too long, partly because the debugger keywords (CallDebugger, EnableDebugger and similar) get their own pass over the whole token list, right after the pass that replaces built-in constants and strips name decorations. On a million-token input each extra pass costs more than most rewrites. I want these keyword rewrites done within that existing pass, with translated output exactly as before.

Today the step list runs "built-in constants and name decorations" as one walk, calling ReplaceBuiltinConstant and StripNameDecoration on each token. Then a separate "debugger keywords" step, gated by HasDebuggerWord, runs TranslateDebuggerKeywords, which walks every token again and swaps a matching word for its runtime text. That rewrite looks only at the one token's kind and text, so it can safely run on each token as it goes by. It cannot see any token the earlier rewrites have not already reached. So I'm turning TranslateDebuggerKeywords into a per-token TranslateDebuggerKeyword, declared in the shared header as one token at a time. DebuggerKeywordText takes a std::string_view. The combined step needs RunState to read the census, so it goes from OnTokens to Always. I keep the HasDebuggerWord check, but as a single bool computed before the loop. That way sources without debugger words pay only a branch per token, not a string comparison.

One ordering difference needs a look. Before, the gate was checked after constants and decorations had already been rewritten. Now the census is read before them. I should confirm that stripping a decoration can't produce a debugger word that the census missed. The walk-count comment needs updating to say two or three rewrites share a walk. Tests should check that output is unchanged for CallDebugger and EnableDebugger in mixed case, for decorated names next to them, and for sources with no debugger words.